The names accepted for pretokenizer kinds (R50k, Cl100k, Qwen2, Qwen3_5, Olmo3, DeepSeekV3, O200k) are kept in a private table in this file, apart from wherever the kinds themselves are defined. Adding or renaming a kind means editing two places, and the lists can drift apart. Name lookup and reporting should draw on one authoritative list of kinds. The header comment should stop spelling out every name.

Right now `kind_for_pattern` walks a file-local `kKindNames` array, matching the pattern against each entry's name with `equal_ignoring_case`. If nothing matches, it falls back to `kind_for_split_regex` and then to `unmatched_regexes`. `kind_name` walks the same array and returns "None" when it finds no entry. That array copies knowledge the pretokenize side already has. A kind added there but forgotten here would be rejected by name and would print as "None". I want one source of truth: a `pretokenize::kKinds` list whose `pretokenize::KindInfo` entries carry a `name` and a `kind`. I will drop the local struct and array and iterate that list in both functions. The list probably needs to be defined or exposed on the pretokenize side, and that still needs doing and checking. The lookup logic itself stays the same: a case-insensitive name match wins before regex matching.

The header comment for `kind_for_pattern` should no longer enumerate every kind. It can refer to the list of kinds with a couple of examples, so it does not go stale. Tests should check that every entry in `kKinds` round-trips through `kind_name` and `kind_for_pattern`, in mixed case too. They should also check that an unknown non-regex name still produces the unmatched-regex error. If the shared list can lack a kind, "None" stays the fallback.